When the script holds the screen while an effect marked to always animate is playing, that effect animates through the hold but is not cleared when it finishes. It sits on its last frame until the hold ends and is only removed in later frames. A finished effect should disappear at the moment it ends, even during a hold. Other effects must still stand still.

I think the hold loop advances only the effects with m_bAlwaysAnimate set and draws every frame. Finished effects are probably only removed by the normal per-frame update, which does not run while the hold is in effect. So the held effect, whose 30 frames roughly match the 30-frame hold, reaches its end and stays in m_lEffect. The existing test even encodes that: two effects after the hold, the back one still flagged to always animate. I would rather remove finished effects inside the hold loop itself, where the animation advances, than defer cleanup to the next regular frame. A deferred cleanup is what leaves the stale last frame on screen. I also need to check that removing an entry from the list while iterating it does not skip or invalidate the still effect.

The test should stop assuming both effects are drawn on every polled frame. When the held effect finishes within the hold, the last recorded pattern lists may hold only the still one. I'll pin the pattern switch exactly: index 11 still shows pattern 0 and index 12 shows pattern 1 for the held effect. After the hold, the remaining front effect is the non-animating one, and its m_Frames.Pattern() is still 0.